The reader's benchmarks measure startup, a single page turn on a small file, and a resize drag over a 1 GiB book. None of them measures what a reader actually does while a large book is still being read in the background after its first page appears: turning pages and closing the book. So a regression that makes page turns stall, or makes closing wait for the reading to finish, would go unnoticed. We want the benchmarks to report how page turns and closing behave on a 1 GiB book that is still being loaded.

The file already builds a 1 GiB book with GigabyteFile, opens it through ReaderSettings, and uses PagePaints with HandleEventsUntil to wait for the window's first paint. BM_ResizeDrag reuses that book, but only for resizing. No existing benchmark turns pages or closes the book while the rest of it is still being read behind the first page. That is the case where the window's thread might block on the reader or contend with it, and where cancelling the read matters. I add one more benchmark with the same setup. It opens the book at offset 0 in a 1080 by 1800 window, waits for the first paint, then times IDM_PAGE_DOWN through session.RunCommand, one turn at a time.

The loop has to stay inside the window the view already holds, or it would be measuring something else. It keeps turning while View().ShowsWindow() is true and WindowHolds(PageStep()) says the next turn fits, with a cap of 100 turns so it cannot run forever. If the reading finishes early, or the window cannot hold a step, the loop may record no turns at all. In that case the median and the longest turn report 0 rather than indexing into an empty vector. I also record how many turns ran and whether the view still shows a window, so a reader of the results can tell a fast run apart from one that measured nothing. I report the median and the longest turn: the longest is the stall a user would feel, and the median gives context. This needs std::sort, which <algorithm> probably already supplies, and <vector>, which I add to the includes.

After the turns, I time session.CloseDocument() while the book is probably still being read. That close should cancel the reading rather than wait for it, so close_ms should stay small. I also update the file's header comment to describe this new measurement. Like the others, the benchmark runs for one iteration with real time.